The keying line, which controls the transmitter's push-to-talk through a parallel port, serial port, rig or VOX, currently sets the Output menu's tick marks itself. The same is true of the ID alarm and its On/Off items. Both hold pointers to the window's QActions and check or uncheck them. Because of this, the transmitter logic depends on the menu's layout, and it cannot be built without a set of actions. Domain objects should only report what changed, such as the port choice, the polarity, or the alarm being switched on or off. The window should then decide what its menus show.

Today KeyingLine takes an OutputMenuActions struct of QAction pointers in its constructor and keeps a copy in actions_. Each Port row in kPorts carries a pointer-to-member naming its menu item. A separate portItems array lists every port item, including NoComPort, VOX1, RadioCat and Cm108Gpio. tickPortItems walks that array and checks the entries passed in, unchecking the rest. tickVox ticks both VOX items. setPolarity ticks Normal or Invert1. The constructor calls tickVox so the menu starts on VOX. IdAlarm does the same for OFF1 and ON1 through IdMenuActions. Every selection path therefore reaches into widgets, and the class knows the menu's shape, including the oddity that VOX appears twice.

My plan is to have the line announce a change and let the window read state it can already query. I add one signal, choiceChanged, and emit it from selectPort, selectSerialDevice, selectVox, selectRig, applyStoredPort and setPolarity. Once no one ticks items, the Port::item member, portItems, the tick helper, tickVox, tickPortItems, the actions_ member and the QAction include all go. The constructor signature drops the actions parameter.

I considered a richer signal that carries the name and polarity, but the window can read that state from the line, so a bare notification is enough. I also considered an enum of menu choices mirrored in the line, but that would bring the menu's knowledge back into this class. On the menu side, the port items get data naming the line they choose ("LPT1", "LPT2" and so on) and join an exclusive QActionGroup. That lets the window match the line's name to an item instead of the line matching pointers. For IdAlarm, switchAlarm emits switched(on) in place of setting the two actions.

Order matters. The old code ticked first and then released the line, except in applyStoredPort, which released it first. I emit after name_ and kind_ are assigned, so a slot reading the line sees the new choice and not the old one. In selectRig the emit comes after rig_ is created, so a listener can tell a rig from plain VOX even though name_ is "NONE". In applyStoredPort the early return still emits nothing, which matches the old behaviour of not ticking on that path.

One edge case needs handling. The constructor used to tick VOX at startup, and nothing emits then. The window has to set the initial tick itself after connecting, probably by running the same update once. A serial device chosen by path used to clear every tick, because tickPortItems was passed an empty list. The window needs to reproduce that when the name matches no item. VOX's second item, NoComPort, sits outside the group and has to be ticked alongside VOX1. RadioCat and Cm108Gpio must be told apart by asking what kind of rig target is in use, which probably needs a look at what the line exposes.

Callers that construct KeyingLine or IdAlarm with the action structs must change, including the window and any tests. Tests should check that each selection emits choiceChanged exactly once, after the name and kind already hold the new values, and that setPolarity emits it as well. For IdAlarm, the switched signal should fire with the right value for both ON1Click and OFF1Click. A window-level test should confirm that the ticks at startup show VOX on both items. It should also confirm that choosing a serial path by device leaves no port item ticked.